Printing an e-invoice received through e-Factura is not possible today. The print model only covers our own invoices. We want a printed rendition of a UBL e-invoice. It should show the document-type caption and type code, plus the upload index, date and time of the e-Factura message. It should span as many pages as needed.

The print model today holds a markup title ("{FACTURĂ}" or "{FACTURĂ PROFORMĂ}") followed by series, number and date. Its only layout is drawInvoice, which draws the model on the document and translates the braced labels through the translations map. An e-invoice filled from UBL carries things our invoices never had. It has a document-type caption with its type code, and the upload index, date and time of the e-Factura message. I add these to the model: a subtitle Detail for the caption and code, and three ORVString fields for the upload data, with the date as YYYY-MM-DD. I give them their own layout, drawEFactura, rather than branching inside drawInvoice. Received documents can have arbitrary line counts, notes and values, so that layout has to append pages as needed.

Labels stay translated the same way as in drawInvoice. Detail values, notes and cells go in literally. Text from a foreign document must not be read as markup, and appending those pieces literally keeps them from being read as markup. Something probably still has to fill the model from the UBL document; that needs a look. Tests should pin down page overflow with many lines, using a fixture like invoiceOfLines. They should also check that braces in data print as literal characters.